When a command is run on every drive and its output names one file or standard output, each drive's run writes to the same place, and the results clobber or interleave with each other. That should be refused up front as a usage error, alongside the same-file check. Also, the per-drive runner should get standard output so that output which belongs there lands there.

Today RunCommandLine refuses only one conflict before doing any work. SameFileError checks whether two outputs name the same file, and if so it prints "velmo-cli: …; " followed by kCliHelpHint and returns kExitUsage. A drive-all run then goes through RunOnEveryDrive, and that call is handed only stderr. Nothing stops options that point every drive at one shared output. The check for that belongs in a DriveAllOutputError helper, probably next to SameFileError. I'm not adding a second copy of the if-block. Instead I'll loop over both refusal strings, so they share one message format and one exit code, and the loop stops at the first one that isn't empty. The order still needs a decision: the same-file refusal runs first.

RunOnEveryDrive also needs stdout, so its signature and body have to change to use it. Tests should cover three things. A drive-all run with a single output is rejected with kExitUsage before any drive is opened. The same-file case still reports as it does now. A drive-all run with acceptable outputs still goes through, and whatever it writes to standard output reaches stdout.